Two methods of the PDF document class each load a page, read its bounds and drop it under their own try/always/catch block, so the same fragile error handling lives in two places. Two image tests also each carry their own copy of a libjpeg decoder built on setjmp/longjmp. I want one copy of each, with no change in behaviour. Each caller should keep its present results, so the remaining copy is the only one to maintain.

Today PageSize and PageBounds both check that doc_ is set and page_index is in range. Each then loads the page inside fz_try, drops it in fz_always, and clears a flag in fz_catch. They differ only at the end. PageSize turns the rect into width and height and returns whether the load worked. PageBounds also returns false when fz_is_empty_rect holds. I will move the shared work into one private helper that returns the raw bounds, empty or not, and false only when the page cannot be loaded. PageSize then derives its sizes from those bounds, and PageBounds adds the emptiness test on top. Folding the emptiness check into the helper would be wrong: PageSize would start failing on zero-area pages, which it accepts today. On a failed load the rect is never written, but && short-circuits in PageBounds and PageSize returns before reading it, so nothing reads it uninitialised. The helper needs a declaration and a comment in the header.

In the tests, the two JPEG decoders differ in one respect. The RGB one forces JCS_RGB; the other keeps the file's native component count and sets bit_depth to 8. The shared reader takes a flag for forcing RGB and reports the component count. Tests should cover out-of-range indices returning false, an empty page making PageBounds fail while PageSize still succeeds, and both JPEG paths giving the same pixels as before.